Comment lines that start with a space or tab, followed by hex digits and `=`, are silently ignored today. They are usually entries indented by mistake, and other tools would read them as entries. They should be reported as ignored, like `/FF=` or `$F0=` lines are.

Right now `looks_like_a_foreign_entry` returns false early for any first byte that is `<= ' '` or `> '~'`, besides letters, digits, `#` and `;`. The stated reason was that a blank, control or non-ASCII byte would not show inside the reason's quotes. As a result, a line like " 80=a" or "\t80=a" never gets flagged. That is exactly the case of an entry indented by mistake, which is the one most worth warning about. I'm dropping that range guard and keeping only the isalnum/`#`/`;` exclusions. The hex-digit count and `=` check that follow stay as they are.

The quoting worry is mostly about presentation. A space shows as `' '`, and a tab inside quotes is still readable enough. Control and non-ASCII bytes now also pass the first-byte test. That is acceptable, since they still need 2 to 8 hex digits and `=` after them. I'll update the comment to mention indented entries. The diagnostics test should cover a space-led line and a tab-led line, expecting "starts with ' '" and "starts with '\t'".